Turning system-encoded text into a filesystem path, and back, currently lives in the mCrypt file-location code. It is really a text-encoding matter, and on Windows it repeats the ANSI conversion that the system-text helpers already do. These conversions should sit with the other system-text helpers, with a single Windows implementation, so any code can use them without going through mCrypt.

Right now `PathOf` and `TextOf` are declared in the mCrypt header and defined once per platform. On Linux they just pass the string through. On Windows they call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP` directly. The system-text unit already has a `Wide` helper, and `SystemText` contains the UTF-16-to-ANSI step inline. That gives two copies of the same conversion, kept under a namespace that has nothing to do with encoding. I'll pull the ANSI step out of `SystemText` into a private `Ansi` helper. Then `SystemText`, `PathOf` and `TextOf` can all be written in terms of `Wide` and `Ansi`, and I'll move the declarations into `runtime/SystemText.h`, in namespace orvane.

The mCrypt header will include that header, so code inside `orvane::mCrypt` should still find the unqualified names. Qualified calls like `mCrypt::TextOf` in `SettingsFile` have to lose the `mCrypt::` prefix. Other callers elsewhere still need a look. `Ansi` returns an empty string for empty input, so that edge case stays covered. Tests should check that a non-ASCII path round-trips through the ANSI code page on Windows, that empty strings come through, and that Linux behaves as a pass-through.